When the player quits while a server is stalling, a fetch in progress is not given up at once. The abort request is only noticed when the transfer next checks for it. With libcurl that is its progress report, which comes only about once a second while a server stalls. The WinHTTP build polls for it every 50 ms. I want quitting to give up any waiting transfer immediately from the quitting thread, and any transfer that starts afterwards to fail without contacting the server. The header comments should also say that fetches run on the player's worker.

Right now `HttpGetOptions` carries `shouldAbort`, a `std::function<bool()>` that the transfer asks. The libcurl `HttpGet` asks it through the progress callback. That callback runs before the request goes out, then at least once a second, and whenever a signal interrupts libcurl's wait. The WinHTTP `HttpGet` runs the transfer on its own thread and waits with `wait_for(kAbortPollInterval)`, asking `shouldAbort` every 50 ms. Both are polling. The quitting thread can set a flag, but it cannot wake anyone. So the player's worker stays stuck in a stalled transfer until the next poll, up to about a second with libcurl.

I'll replace the predicate with a shared cancellation object that both sides hold. It has an atomic flag that stays set for good. It also keeps a registry of wake functions that `Cancel` calls on the cancelling thread. Polling faster isn't an option for libcurl, because libcurl sets how often the progress callback runs. For WinHTTP, a shorter poll only wakes the thread more often for nothing. Closing the WinHTTP handle from the cancelling thread is also tempting, but the transfer thread would then call WinHTTP on a handle that may already be reused. So that side keeps leaving the transfer to end within its bounds. The caller just stops waiting: the wake notifies the job's condition variable, and the wait predicate also checks `Cancelled()`. On libcurl I'll run the easy handle through a multi handle when there is a cancel. The loop uses `curl_multi_perform` and `curl_multi_poll`, and the wake calls `curl_multi_wakeup`. I'll keep the progress callback as a backstop.

Ordering needs care. `Cancel` stores the flag first, then locks and runs the wakes. A waiter that registers after `Cancel` is never woken, but it sees the flag when it checks, because both paths check `Cancelled()` after `AddWake`. `RemoveWake` takes the same mutex. Once it returns, no wake is still running, so the multi handle or the job can go. The locks must not deadlock. A WinHTTP wake takes the job mutex while the cancel mutex is held. The waiter therefore has to leave its job-mutex scope before calling `RemoveWake`. On libcurl, a cancel that lands between the flag check and `curl_multi_poll` should probably still end the poll, since the wakeup is pending on the multi handle. Both implementations return nothing before any transfer starts if the cancel is already set. A transfer given up on purpose shouldn't log a failure line.

`BoundedHttpGet` now takes a `std::shared_ptr<FetchCancel>` and passes it into the options. Its callers, which probably build it in the player, still need a look: each must create one cancel object, keep it, and call `Cancel` when quitting. The header comments about the user-interface thread get corrected to say fetches run on the player's worker.

Tests should use a stalled server with short bounds. A `Cancel` from another thread should make `HttpGet` return nothing well before its time-out. A transfer started after `Cancel` should fail without the server seeing a connection. A normal transfer with an uncancelled object should still return its body. Cancelling and removing wakes concurrently should be checked under a sanitizer.